On X11, raising one of our windows can end the whole program. This happens when the full-screen window has been taken out of management but a window manager still holds it inside its own frame. Restacking the raised window under it then fails with BadMatch, and Xlib's default handler exits. The same risk applies when a manager destroys a frame that we or SDL still name. These errors are no fault of ours and should be ignored. Real errors should still end the program as before.

Today nothing of ours handles X protocol errors. SDL puts its handler in place when video starts, and it presumably passes unknown errors on to Xlib's default, which ends the program. A window manager frees a full-screen window on its own schedule, so our raise can ask to stack a window relative to a frame that is no longer its sibling. The server answers ConfigureWindow with BadMatch. A frame destroyed under us gives BadWindow, whether SDL is asking for a parent or we are restacking. I could try to check parentage before every restack, but that races with the manager. Filtering in an error handler is the only dependable fix.

I'll install our handler with XSetErrorHandler, and only after SDL has initialised, because SDL replaces any handler set before it. That means both paths in StartVideo: the one with an explicit driver hint and the fallback. I'll guard on the driver being "x11" and install the handler only once. The handler swallows BadWindow and BadMatch on X_ConfigureWindow and chains everything else to the previous handler. A lost connection goes to the I/O error handler, not here. For the test, I'll reparent the unmanaged full-screen surface into a frame made on a second connection, raise another surface, and XSync our connection. That is where the error arrives, so the test passes only if the process survives it.